The benchmark, like several other sources, gets pi from M_PI. That macro is not part of standard C++: some toolchains only define it behind a feature macro, so builds can fail there. Other places hard-code 3.141592653589793 instead. Pi should come from one portable, standard source everywhere so the code builds the same on every compiler.

The sprite benchmark uses M_PI in two places. One is the default camera zoom, -(480 / (tan(pi/6) * 512)). The other is the quarter-turn model X rotation, float(pi/2). M_PI comes from the C math header as an extension, not from the C++ standard. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES, so the build is fragile. The same pattern shows up in the el4D test fixture and the raster initialisation, and Camera, the sprite transform and the loading scene spell pi out as a literal. I would rather fix the whole set at once than define M_PI locally or add a project-wide macro.

C++20's std::numbers::pi from <numbers> is a standard double constant. It needs no defines and replaces both the macro and the literal, so I include <numbers> in each file and use it there. The value matches to double precision, so the zoom and rotations should come out the same. The benchmark's numbers and the existing pixel tests should therefore stay unchanged. That suffices as a check, along with confirming the project builds as C++20.